Reading and clearing trouble codes always asks the user to flip the adapter's bus switch by hand, and it always sends ATSP6 or ATSPB. That holds even when the adapter can change bus itself, through a relay on a control line or through an STN chip's own protocol command. The DTC screens should use whatever bus-switching method the connection has. When a module stays silent after an automatic switch, the log should say so, so the user can tell a dead switch from an absent module.

Today TroubleCodes calls Session::switchBus, which always prompts the user. It then sends a protocol command that is chosen by a local helper, protocolFor, returning "atspb" for the medium bus and "atsp6" otherwise, and it compares the reply to kOK. Session is now gaining a configured switching method. That method can be a hand prompt, a relay line, or an STN chip that moves on its own protocol command. An STN needs STP53 rather than ATSPB for the medium bus. If it answers "?" to STP53, Session falls back to the hand switch. So TroubleCodes must stop choosing the protocol itself: its hard-coded ATSPB would be wrong for an STN.

I'm dropping protocolFor and calling session().selectProtocol in both the read loop and the clear loop. I pass the same next-module address as switchBus, because the fallback path calls switchBus again and the prompt names that module. The logIt flags stay as they were: true when reading, false when clearing. I'm not leaving the protocol choice in TroubleCodes and branching on way() there. Other callers probably select protocols too, and the STN fallback has to change the session's state, so it belongs in one place.

For diagnostics, when the 1087 session fails to open, I append silenceNote() to the "module did not answer" line. That note is non-empty only for an automatic switch when nothing has answered on that bus yet. Once listDTC returns a value, I call heardModule(), so later silences on that bus don't blame the switch. Tests should check three things: that an STN refusing STP53 ends up prompting and then retrying, that the note appears only before any module answers, and that a failed selectProtocol still counts the bus's modules as unread.